The table writer and its neighbours in the reader and value-parsing code follow no single layout. Line lengths vary widely. Some switch statements stack several case labels on one line while others put one per line. Some wrapped expressions break before `&&` or `+` and others after. Trailing comments are padded to different columns, and the `#include` list is out of order. This makes diffs noisy and reviews harder. I want these files brought to one consistent style with no change in behaviour, so future edits show only real changes.

Reading the writer file, the formatting drifts from function to function. `defaultWidth`, `widthAllowed`, `flagsFor` and `blankByte` cram several `case FieldType::...:` labels onto one line, flush with the `switch`. Long `throw VfpError(...)` calls and the `nameOk` condition run far past any sensible width. Continuation lines begin with `&&` or `+`. `recordCount()` is a one-line body. The includes list `CodePage.h`, `Endian.h`, then the vfpwriter headers, then `VfpError.h`, which is not alphabetical. The reader, the header-parsing code and the value-parsing helpers have the same mix. Nothing here is wrong at run time; the cost is readability and diff noise.

The cause is simply that no shared style has been applied, so every edit brings its author's habits. Tidying one function by hand would not solve that. I want a single, mechanical rule set applied across all these files at once, and these are its rules. Lines wrap at a fixed width, which from the longest lines that should survive looks like about 100 columns. Case labels are indented one level inside the `switch`, one label per line, with the body indented again. Binary operators stay at the end of a broken line. Trailing comments sit two spaces after the code. Includes are sorted, so `VfpError.h` moves up beside the other vfp headers. Function bodies always get their own braces on separate lines.

I prefer this over a smaller hand edit of the worst lines because a partial cleanup would leave the style undefined and the next change would drift again. The whole-file rewrite makes the diff large, but apart from the one moved `#include` it is purely whitespace and line breaks. It is best kept apart from any logic change so that `git blame`-style review can skip it.

There are a few spots to watch. The comment "FoxPro keeps the year mod 100" trails a statement that now wraps, so it ends up on the continuation line after `100);`. That reads a little oddly but is harmless, and I could move it above the statement if it bothers me. The nested ternary that picks the memo block type (2 for General, 0 for Picture, 1 otherwise) gets aligned across three lines, and I must check the conditions keep their order. The `default:` in the field-writing switch has no `break`, and it stays that way since it is the last label. Reordering includes could in principle expose a header that relied on an earlier include. `VfpError.h` only moves ahead of the vfpwriter headers, so probably nothing breaks, but a full build will confirm it. In the value parsing, the chained `append` calls and the `from_chars` destructuring only change line breaks.

The reader, the descriptor checks in `checkType` and `classify`, and the decimal and currency helpers get the same treatment in the same change. Leaving them in the old style would defeat the point. Any other source files in the project probably deserve the same pass, but that needs a look.

No new behaviour means no new test. What must hold is that the existing suite passes untouched and the written `.dbf`/`.fpt` bytes for the existing fixtures are identical to before, since header layout, field flags and memo pointers all pass through the reformatted code. If the project has a formatting check, it should now report these files as clean.